The world chat rejects messages that fit within the 2,000-character limit when they contain emoji. It counts UTF-16 units, so an emoji counts as two. Messages should be measured in characters the way the back ends count them, with an emoji as one, so valid messages get sent.

Today sendMessage in WorldChatCardState compares trimmed.size() against world_chat::kMaxMessageLength. QString::size() returns UTF-16 code units, and an emoji such as 🏁 is a surrogate pair, so it counts as two. A message of 1,001 emoji is 2,002 units and fails with "❌ Messages can be at most 2,000 characters.", even though the back ends would accept it. I'll use a shared characterCount helper from platform/core/text_length.h instead of counting surrogates inline here. The password length check and the QML field limits need the same rule, and one helper keeps them consistent.

Tests should cover 2,000 letters, 2,000 emoji and 1,001 emoji. Each should be stored unchanged with no notice shown. A message of 2,001 emoji must still be refused with the same notice. The comparison stays strictly greater-than, so exactly 2,000 characters still passes. The password check elsewhere also moves to characterCount.